Saving a channel document currently builds the entire file in memory before anything reaches the disk or the output stream. For a long channel this briefly needs a second copy of the whole document, on top of the tree itself. Loading a document also grows each node's list of children one append at a time, even though the file states the child counts up front. Saving should use a small, fixed amount of extra memory however large the channel is. Loading should not reallocate repeatedly. The bytes written must stay exactly the same, and both file and stream saves must still report write failures.

Today `encode` appends every record to one QByteArray. It reserves roughly `nodeCount * (kMinRecordSize + 16) + 4` bytes up front. It writes the top-level count, then walks the tree depth-first with an explicit stack, emitting each node's text length and text, level, kind, state index, selected index, data size and data, and child count. Both `SaveTreeToFile` and `SaveTreeToStream` call `encode` and then write the finished array in one go. The whole serialized document therefore lives in memory next to the tree. For a big channel that doubles the peak memory for no real benefit, because the consumer is sequential anyway.

I want the walk to stay exactly as it is and only change where the bytes go. I'll move the walk into a private `writeRecords` that takes a sink callback and pushes bytes through a fixed buffer of 64 KiB, flushing when the next piece would overflow it. `encode` keeps its signature by handing in a sink that appends to a QByteArray, so callers and round-trip tests that rely on it need nothing new. One edge case matters here. A single piece, such as a long node text or a large data block, can exceed the chunk size. In that case I flush whatever is buffered first and then pass the piece straight to the sink. Copying it through the buffer would be pointless, and the flush-before-send order keeps the byte sequence intact. The final `flush()` after the loop is essential, or the tail of the file is lost. I'll write the top-level count after building the initial stack. That is still before any record, so the output is unchanged.

Error handling differs per destination. QSaveFile remembers a failed write and then refuses to `commit()`, so the file sink can ignore each return value and rely on the commit check. That keeps the "written whole or not at all" promise. For a plain QIODevice there is no such latch. I'll keep a `written` flag and short-circuit so that nothing more is written after the first short write, then report `errorString()` as before. The class comment that says writing builds the whole file in memory has to be rewritten to describe the streaming.

While in the data-size code, I'll replace the min/max pair with `std::clamp(dataSize, -1, int(node.data->size()))`. The upper bound is a container size, so it can't fall below -1, and clamp's precondition holds. The behaviour matches the old pair: never more than the node holds, never below -1.

On the reading side, `Reader` appends children one by one. The counts are known before the children are read, so I'll add `ChannelTree::reserveChildren(parent, count)`, which reserves on the sibling vector and ignores non-positive counts. I'll call it for the top level and for each node with children. Reserving from a count read out of the file is only reasonable because `readCount` already checks that the remaining bytes can hold that many minimal records. A damaged header therefore cannot ask for an absurd allocation. I'll note that next to the call.

Tests should pin down that `encode` produces byte-identical output for a tree with nested levels and with data blocks that are absent, empty or truncated by `OnRequestDataSize`. They should also check a tree whose total size spans several chunks and one node whose text or data exceeds 64 KiB. A save to a device that fails partway should return false with the stream error. A save-then-load round trip should still reproduce the tree.